The platform helpers report failures in three different ways. Some return 0 or the errno, some return a descriptor and set an int& out-parameter, and others return an empty optional. Callers mix these up, and a success can be mistaken for an error. I want these calls, starting with the header that holds RenameNoReplace, MakeFolderAt, CreateExclusiveAt, WriteAllAndSync and OpenParentFolder, to report success or failure the same way. I also want writing text to a stdio stream to report failures the same way.

Right now RenameNoReplace, MakeFolderAt and WriteAllAndSync return a plain int, either 0 or the errno. CreateExclusiveAt and OpenParentFolder return a UniqueFd and write the errno through an int& parameter. The filesystem header next to it uses std::optional, and one call there returns an empty string with error set. I plan to move all of them to the project's SysResult type: SysResult<void> for the calls that return 0 or the errno, and SysResult<UniqueFd> for those that open a descriptor. In the implementations, SysResult<void>::FromCall wraps the syscall return value and Opened wraps openat. I'm not going to keep the int& out-parameters as overloads. Keeping them would preserve the inconsistency this change is meant to remove. Also, a descriptor paired with a separate error is exactly the form where a caller can skip the check.

I'm also adding a stream writer for stdio. fwrite can fail without setting errno, for example on a stream whose error flag was already set, so in that case it reports EIO rather than a 0 error. WriteAllAndSync keeps retrying on EINTR. Callers have to change with it. RenameToPrivateName already compares renamed.error() against ENAMETOOLONG, and every other caller of these functions still needs checking. Tests should confirm three things. MakeFolderAt on an existing name gives EEXIST. RenameNoReplace onto an existing target fails and leaves both files unchanged. CreateExclusiveAt returns a usable descriptor on success and the errno on failure.